The display-layer test helpers don't use the real texture class. A test texture is a holder wrapped around a TDxTextureData. Its pointer is reinterpret_cast to TTexture*, and a process-wide data resolver has to be installed so the display code can read it. Other tests build bare references the same way, from a shared int.

These fakes are fragile. Any code that dereferences the TTexture would read garbage, and the global resolver leaks between tests. Test textures should be genuine TTexture objects: filled textures and textures without a surface alike. Nothing in the tests should depend on pointer punning.

Today MakeTestTexture builds a TTestTexture holding a TDxTextureData, sets the alpha and simple flags, and creates and fills the surface. It then calls WrapTestTexture. That function installs ResolveTestTexture through SetTextureDataResolver and aliases the holder's pointer as a TTexture*. TestTextureData reads the data back through the same resolver. Cursor, renderer and main-window tests call WrapTestTexture on an empty holder to get a texture with no surface. The window-manager, render-host and render-to-texture tests go further: they alias a shared int as a TTexture. All of this only works because nothing calls a member of the fake TTexture. The resolver is a global that silently redirects texture-data lookup for everything else in the process.

Since TTexture can be made directly and exposes GetData(), I'd rather build real textures. MakeTestTexture makes a shared TTexture and sets the same flags on its data. It creates the surface and copies the argb pixels if that works, and returns the texture either way, so the missing-surface case still exists. A small MakeEmptyTestTexture gives callers the "never got a surface" texture without knowing any holder type. TestTextureData becomes a null-checked dynamic_cast of GetData() to TDxTextureData. The cast yields null if the data is some other kind, instead of pretending. I drop TTestTexture, ResolveTestTexture and WrapTestTexture entirely rather than keeping them as shims, so nothing keeps installing the resolver.

The callers follow. Tests that wrapped an empty holder call MakeEmptyTestTexture. The window-manager test uses it for its render target, and its use_count check moves to that reference. The render host's AddTexture keys its map on a default-made TTexture. The render-to-texture "unknown" texture becomes one too. The existing expectations should hold unchanged: a missing cursor surface is logged once and leaves no cursor texture, BeginRenderToTexture refuses a bare texture, and a display change drops the render target down to a use count of one. Whether the production resolver hook is still needed elsewhere deserves a look.